Function definitions in this file still put the opening brace on its own line, and a one-line helper is spread over several lines. Other sources are moving to an attached-brace style with a wider line limit. The file should match that style with no change in behaviour.

Right now wholeStart, askNumber and countedText each open their body on a line after the signature. countedText is a single return statement, yet it takes four lines. The other sources are being reformatted the same way: braces on the signature line, short bodies kept on one line, wrapped expressions joined where they now fit, and long initializer lists broken one element per line. That points to a shared formatter configuration. Editing by hand, or splitting the job file by file with different rules, would leave the sources inconsistent, so I will let the formatter rewrite this file with the same settings as the rest.

No logic changes. wholeStart still falls back to the minimum for a non-finite value or a magnitude above 2.0e9. askNumber keeps its decimals branch. countedText still appends the count and a closing parenthesis. Nothing new needs a test. The check is that the build and existing tests still pass, and that running the formatter again on this file produces no further changes.